Formatting a log record's text costs more than it should. The formatter always builds a fresh string, so a caller that formats many records, such as the logger on its synchronous path, cannot reuse a buffer it already owns. Even the most common conversions, a bare %d, %i, %u, %s or %@ with no flags, width, precision or length, go through the full parser and a temporary string each. Formatting should be able to append into a caller's existing string, and bare conversions should be cheap. Output must stay exactly the same as today.

Today `formatArguments` creates its own result and reserves `pattern.size() + 16 * arguments.size()`. It copies literal runs between `%` signs, and for every conversion it fills a `Conversion` by scanning flags, width, precision and length. It then appends whatever `convert()` returns, which is a separate `std::string` for each argument. The logger's `logWithArguments` takes that returned string, so every record gets a new allocation, plus one small temporary per conversion. Most log lines use plain `%d` or `%@`, so most of that work builds nothing that a direct write would not.

I'll move the body into `appendFormattedArguments(std::string& result, ...)` and keep `formatArguments` as a thin wrapper around it. That way the logger can clear and reuse a buffer it keeps per thread. The reserve then has to add to `result.size()`, not replace it, or appending into a non-empty buffer would undersize it. Right after a `%`, if the next character is one of d, i, u, s or @, I'll write the argument directly. Integers go through `std::to_chars` inside `resize_and_overwrite`. Twenty characters is enough, since both the int64 minimum with its sign and the uint64 maximum are twenty characters long. Doubles use `describe`, and text is appended as is. If the argument is missing, nothing is printed, just as on the slow path.

The alternative would be to keep the single `convert()` and only avoid the outer allocation. But the per-conversion temporaries are the other half of the cost, and a handful of bare kinds covers almost every call. The catch is that the fast path must match `convert()` exactly for mismatched arguments too. `%d` and `%i` take `asSigned(value)`, which probably truncates a double and turns text into 0, as the slow path does. `%u` reinterprets the signed value as unsigned, so -1 prints as 18446744073709551615. `%s` and `%@` print numbers as their description. I still need to check `convert()` for each of these cases rather than assume it.

The tests should pin down mixed mismatches through the bare path. Cases worth covering are `%u` with -1, `%s` with the uint64 maximum, `%@` with a negative double, and `%i` with text "7" giving 0, alongside the existing cases that still take the full parser. A call that appends to a non-empty string should keep that string's prefix intact. The header needs the new declaration, and `<charconv>` has to be included.